When an import of songs finishes, every file that did not make it in is put under one heading: "they seem to be not song files". A file that is too large, one whose audio cannot be decoded, a missing path or a folder, and a copy that failed for a system reason all look the same. The user cannot tell what to fix. The import should report each file with its own reason, and too-large files and failed copies under their own headings. MIDI songs should also be imported with their real length instead of what the file header says.

Today the copy thread keeps two string lists, unreadableFiles and alreadyPresentFiles, and sends them through endImpoting(QStringList, QStringList). According to the header comment, a failed copy goes into the first list with the reason appended after the path. A file the loader would not take goes in with no reason. readSongInfo returns only a bool, and Song::checkSongFile's reason is written to qDebug and then dropped. MainWindow::importingDone therefore puts everything errored under one "not a song" message. The cause is that the reason never leaves readSongInfo, and a path string with text appended cannot carry a kind the window could group on.

I could encode the kind into the strings, or add more QStringList parameters to the signal. Both are brittle and give the window nothing typed to translate. Instead I want one structured report holding three things: refused files with a SongRefusal, failed copies with the system's cause, and the files already present. The window can then sort TooLarge apart from the other refusals, render a refusal through refusalText, and show the system text for failed copies. Because the signal crosses threads through a queued connection, the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor. Both the SIGNAL/SLOT strings in that connect and the slot's declaration in MainWindow's header have to change to match. run() can hand the report over and reset it in one step with std::exchange. The Copy::Unreadable state becomes Refused, and copyInto gains a SongRefusal out-parameter next to the system reason.

readSongInfo takes an optional SongRefusal pointer, so other callers can keep the two-argument form. The order of checks changes: Song::checkSongFile runs before Extract::GetSongInfoFromFile. That way the loader's specific refusal, such as bad audio, is reported instead of a generic one. It also gives me the length the player finds, which I prefer over raw.seconds when it is positive, since a MIDI header holds no length. For a name without a song suffix I probe with openSongFile, so a missing path or a folder is reported as such and only a real openable file becomes NotASong. If GetSongInfoFromFile then fails, the refusal is NotASong.

The test window's importingDone has to unpack the new report. The test should pin down that the refusal kind reaches the window, for example notes.txt as NotASong and the broken MP3s as BadAudio. That separates the reader's refusals from the decoder's. The existing expectations for copied and already-present files should still hold.